The splash screen appears late at startup because the converter window is built while the splash itself is still loading, on its first picture fetch. The splash should come up on screen first and alone. The converter window should be ready behind it well before the hand-over.

Right now start() puts a first-fetch hook on ImageList::shared() that calls frmGUI(). It then loads frmSplash() and clears the hook. So the converter window gets built during the splash's own loading, before bringForward ever shows it. That is the delay. The hook is cleared right after the splash loads so that no window opened later can load a hidden converter window that keeps the program alive. Any new approach has to keep that guarantee.

I will have the splash's shown signal, connected when the splash loads, trigger a one-shot build of the converter window. A flag set in start() makes it one-shot, and std::exchange clears it. The build is skipped if the splash is no longer loaded or has already handed over. handOver() clears the flag too, because a hand-over that comes early builds the window itself. With this, the ImageList include goes away. A test should check three things: the splash is visible before frmGUI exists, the converter window is loaded hidden afterward, and the program still ends when the splash is closed early.